In MainWindow::layOut, the loop variable that holds each entry of app::kControls is called `spec`, but it is a ControlLayout, and the rest of the code speaks of layouts. Readers have to stop and map "spec" onto the type. Please rename it so the loop reads in the type's own terms. Layout behaviour at every DPI must stay exactly as it is.

The loop in layOut binds each app::kControls entry to a const reference named `spec`. It then reads width, height, left, top, sizedToText and text from it, and passes it to isLabel. Nothing is wrong with the behaviour. The problem is only the name: the type is app::ControlLayout, so `layout` says what the thing is. The other obvious choice, `control`, is already used for the HWND in the same loop and would make the code confusing. I'm keeping it a const reference so nothing gets copied.

This is a pure rename inside one function scope. Every use of `spec` in the loop body has to change, including the argument to isLabel, the five calls to scaled, the widen call on the text, and the MoveWindow call. One knock-on effect is formatting: the ternary that computes `height` is split over two lines, and the continuation is aligned under the `?`. The name grows by two characters, so the continuation needs two more spaces to stay aligned. Since output is unchanged, no new test is needed. Existing layout or screenshot checks should still pass, and a clean compile confirms no `spec` reference was missed.